The language code reaches into the application object for the "language loaded" flag, and into the main frame for its default menu. This ties the text and menu helpers to the app and frame headers. As a result, they cannot be built or tested alone. The language module should stand on its own.

Right now the language source includes the app and frame headers. It reads theApp.m_bLangLoaded in several places (TranslateOwnerDrawLevel, FillComboLevel, LoadLanguageFile, LoadLangString, TranslateDialog and TranslateMenu) and clears it in LoadLanguageFile. It also defines GetFrameMainMenu by reading g_pMainFrame->m_hMenuDefault, with a test override. Because of that, any test of these helpers drags in the whole application and frame. I am moving the flag into the language module as a plain global, declared in the language header. The app class keeps its member name as an int& bound to that global, so existing uses of m_bLangLoaded elsewhere keep working unchanged. The app header then includes the language header.

GetFrameMainMenu still needs the frame. Its definition and the override setter therefore move to a frame-side file, and the header's declaration notes that location. That file still needs to be created with the override state. A test should show three things. First, LoadLanguageFile does nothing when the global is 0. Second, it resets the global to 0 when the file cannot be read. Third, writes through theApp.m_bLangLoaded appear in the global.